The IS transposition operator, and the helper that inserts a transposon into the head, only work for the one gene shape fixed at compile time: the head length is built in, not passed in. We want to run gene expression programming with head and gene lengths chosen at run time, without losing the fixed-shape build the classic configuration uses today. IS transposition should give identical results, and consume the same random draws, for every shape the code is built for, including the run-time one. Otherwise results from the two kinds of build could quietly differ.

Right now InsertTransposon takes the old gene, a source, a site, a length and an output array, and it knows the head length only from the compile-time constant. It copies the inserted run into the head, shifts the rest of the head right, and leaves the tail alone. IsTransposition is a single non-template operator, and its model test hands it straight to OperatorMatchesModel. The test runs seeds 1 to 150 over RandomLayoutPopulation(seed * 104729u). It checks that the root and every tail position stay put, and that no more than kIsTranspositionCount individuals change. Nothing lets the operator run with a head length that is only known while running.

I'm following the pattern the other operators are getting. The point mutation, recombination and root transposition tests already instantiate their operators over the compiled length variants, and their helpers (LocatePosition, RootTranspose, FindRootTransposon) take the length or shape explicitly. So InsertTransposon gets the head length as an explicit trailing argument, and IsTransposition becomes a template over FixedLengths. Each instantiation either folds the lengths in as constants or reads them at run time. I could have made everything read its lengths at run time, but that would give up the compiled fast path. Keeping two separate hand-written operators would let them drift apart. One template with two instantiations avoids both problems.

For the tests, the rewrite case for InsertTransposon just passes kHeadLength. The expected head and tail contents don't change. The model test moves inside a generic lambda that ForEachCompiledLengths calls once per compiled variant, and it passes IsTransposition<kFixed> to OperatorMatchesModel. The same ReferenceIsTransposition model, seeds and population generator are used for every variant. That pins the important property: the run-time-length path must match the model in both resulting codes and draw sequence, exactly like the fixed path. The population still uses the classic layout, so the indexing by kGeneLength and kHeadLength in the checks stays valid for every variant. One subtlety is that ASSERT inside the lambda only returns from the lambda. That is fine here, because a failure is still recorded and nothing after it depends on a passing state.

Other call sites of InsertTransposon and IsTransposition in the operator sources and in the evolution loop probably need the extra argument or template parameter too. I still need to look at them and confirm how the shape reaches the operator at run time. The head length must be honoured as the boundary of the shift, so the tail stays untouched whatever length is passed.